The end-to-end tests can drive only the desktop builds: the Linux program, or kvarnel.exe under Wine, on an X display. They always run under Russian settings and expect comma decimals. The program is now also built as a web page, and none of this covers it. Nothing checks the English regional settings either. I want the same end-to-end scenarios to run against the page in a headless browser when KVARNEL_EXECUTABLE names an .html file, and to run under English settings when KVARNEL_LANGUAGE is "en". That way regressions in the web build and in the point-separator path get caught like the others.

Right now Launcher decides only between a native program and a Wine one, from whether the executable ends in ".exe". ProgramRun holds an XDisplay and a QProcess directly. It clicks, types and drags through the display and reads the result from the clipboard by running xclip. It knows the program has finished only from the process exit. The environment hardcodes LANG and LC_ALL to ru_RU.UTF-8. The tests check separately that an X display is open before anything else. None of this has a way to reach a page in a browser. There is no process to wait on, no X window to grab, and no xclip.

The approach the code already points to is putting the driving surface behind an interface. A Screen would offer waitForWindow, click, drag, key, type, raise and clipboard. XDisplay becomes one implementation and a BrowserScreen over a Browser becomes the other. ProgramRun then holds a std::unique_ptr<Screen> and Screen::Window handles instead of XDisplay ones. I could have branched on "is this the page" inside every ProgramRun method, but that spreads the same check through enter, click, copy, openCatalogue and openTable. With the interface, only starting the program and knowing when it has ended need to differ. Reading the clipboard moves into the screen, so XDisplay gets a clipboard() that wraps the xclip call.

In Launcher, an executable ending in ".html" makes a Browser rooted at the file's directory, with the locale "en-US" or "ru-RU". Readiness then comes from the browser, and it returns early because no Wine prefix or window manager is needed. Otherwise readiness starts from XDisplay().isOpen(), and the Wine path ANDs onto that. The separate X display check in the tests' initTestCase can go, and the message moves to the isReady assertion. KVARNEL_LANGUAGE equal to "en" sets m_english. That picks en_US.UTF-8 over ru_RU.UTF-8 in environment(), and Launcher exposes separator() so tests can build the expected decimal strings.

ProgramRun's constructor makes a BrowserScreen when the launcher has a browser and returns without starting a process. Otherwise it makes an XDisplay and starts the command as before. Tests can no longer look at process() directly, so I add isRunning() and ends(timeoutMs). For the page, both ask the BrowserScreen whether the program has ended; isRunning passes a zero timeout. For a native run they use the QProcess state, or waitForFinished plus a normal exit with code 0. exitsWithStatusZero then raises main, clicks exit and returns ends() with the default of 10000 ms, so the earlier time limit stays. I use dynamic_cast in those two places rather than widening Screen, because "has the program ended" is not a screen concept for X.

Edge cases: grab with a zero window should capture the whole root window, so a full-screen picture can be taken. The browser's clipboard has to return exactly what Ctrl+C copied from the dragged span. m_process sits unstarted for the page, so the destructor's cleanup must do nothing harmful for a process that never ran. That still needs a look.

For tests: the calculation case should compare the area and mass against values built with the launcher's separator, not literal commas. After the overflow report is dismissed it should assert isRunning(), and at the end exitsWithStatusZero(). With KVARNEL_PICTURES set, it should open the catalogue and the brass table and take a whole-screen picture. The same scenario then has to pass for the Linux, Wine and page builds, under both "ru" and "en".